Thumb decoding keeps its own private copy of the step that reads an instruction's bits from host memory and records that the page holds code. This is a problem now that decoded code is shared by every view of the same memory: ARM and Thumb must fetch and mark code the same way, or code-change invalidation can go wrong when a mirror is written. The Thumb decode path should use the common fetch-and-mark behaviour. While there, the three nearly identical Thumb immediate-offset load/store handlers (word, byte, half) should become one, with no change in behaviour.

Today decode_thumb_stub computes the offset as c.r[15] minus c.code_base and memcpy's two bytes from c.code_host at that offset. It stores them in d.raw and decodes them. It then sets c.code_cache->page_has_code at (c.code_cache_offset + offset) >> CodeCache::kPageShift and runs the handler. All of that, the fetch and the page bookkeeping, is written out by hand here. Since decoded entries are shared across every view of the same memory, how an address turns into a host pointer and a code-cache page is exactly what must stay consistent. I want one helper on Cpu, code_for_decoding, to give the raw bits for a given width and do the page marking. The stub then only decodes, clears d.aux and dispatches. Whether the ARM path calls the same helper with width 4 still needs a look, so that both paths agree.

The shared entries matter elsewhere too. The loop analysis in another file now also checks the branch pc, because one entry can close a loop at different addresses. That is consistent with this move away from per-view arithmetic in the decoder.

The other cleanup concerns transfer_word_immediate, transfer_byte_immediate and transfer_half_immediate. They differ only in the Load kind and in the factor applied to the 5-bit offset at bits 6 to 10: 4, 1 or 2. That factor is also the Size template argument already passed to transfer. So a single transfer_immediate<IsLoad, Kind, Size> that multiplies the offset by Size covers all three exactly. The byte case was unscaled, and multiplying by 1 keeps it that way. I keep Kind and Size as separate parameters rather than deriving one from the other, because transfer already takes both. In decode_thumb, case 3 picks byte or word from bit 12 and case 4 keeps transfer_stack on bit 12 and half otherwise, each with the same load/store split on bit 11 as before.

Tests should pin down the immediate forms: LDR/STR with offset 31 reaching base plus 124, LDRB/STRB reaching base plus 31, and LDRH/STRH reaching base plus 62. Each should load and store. They should also cover Thumb code run through a mirrored view and then rewritten through another view, checking that the stale decode is dropped. This probably depends on the page marking the helper does.